Printing the paper house with a roof planner attached uses far more memory than it needs to. The planner renders its plan pictures at a very high resolution, many megabytes each. The house frame asks for two of them, one with modules for the lower roof face and one for the upper face, and keeps both at full size until the pages are drawn. At that point each is shrunk to the print resolution of its face anyway. Memory use during printing should peak at one full-size rendering, and the finished PDF should look the same as it does now.

The roof page builds its NetTransform from house.Massstab, RoofPageOriginX and half the page height. A local faceRect lambda maps a WallFace to a normalized rectangle on the page, and the plan lambda hands that rectangle to AtPrintResolution, which scales the picture down to the wanted size, bounded by the picture's own size. So the shrinking already happens, but only inside RoofPage. By then PlantForPrint has stored both planner->PlanImage() results at full size in PlantPrintData.

The fix is to shrink each rendering as soon as it is made, before the second render starts. To do that outside the roof page, I pull the transform and the face-rect computation out into free functions in the anonymous namespace: RoofPageTransform and FaceRect. I also add a public PlanForRoofFace that takes the plan, the house, the page size in mm and a RoofFace enum (Lower or Upper), and returns AtPrintResolution of the plan for that face's rectangle. RoofPage keeps using the same helpers, so the geometry cannot drift apart. Another option would be to have the planner render at a lower resolution, but that would couple the planner to the print layout, and the planner's image also feeds its own print control. PlanForRoofFace returns a null plan unchanged. AtPrintResolution is bounded by the picture's size, so running it a second time inside RoofPage on an already-shrunk picture computes the same target and probably leaves the image effectively as it is. That means drawing needs no special path for pre-shrunk pictures.

Other code has to follow. PlantForPrint needs the house and the page size, so WritePaperHousePdf passes content.House and content.PageMm, and the header declaration changes to match. Inside the planner, RenderPlanImage should clear the previous picture from the print control before allocating the new one; otherwise two full-size images still overlap there. The image library's lazy decoding is a separate memory saving that goes along with this.

A test should check that PlanForRoofFace returns a null image for a null input. It should also check that for a large input the result is no larger than the face rectangle's print size, and that passing that result through again leaves its size unchanged. That last property is what lets the roof page output stay the same.